The editor's monitor window only shows the current lamps and variable values, so a user cannot look back over how inputs, outputs and variables changed while polling, nor save that history for a spreadsheet. The command-line `monitor --csv` already writes such rows. The window should keep a chart of the samples it receives, and it should save them in exactly the same columns and row format as the command line, so the two outputs can be used interchangeably. Separately, `scan` should report a lost port as its outcome, not as a plain stop or an empty result.

The command-line monitor formats its output with four helpers in this file's anonymous namespace. `bits` spells a value out as "1"/"0", bit 0 first. `monitorCsvHeader` writes "time,kind,ok,in0…in7,out0…out5," and then the four variable names. `monitorCsvRow` fills 21 columns: time, kind and ok, then 8 input bits from index 3, 6 output bits from index 11 and 4 variables from index 17. Any column the poll did not read stays empty. `monitorText` builds the human-readable line. `runMonitor` also builds the four variable names inline, falling back to the number when `names` has no entry for `*from + i`.

The GUI monitor is getting a chart panel. It receives every `Poller::sample`, is told the first variable in view, the names, the EQU names and a folder to save into. If that panel writes its own CSV, the column layout will drift from the command line's sooner or later. Because the helpers sit in an anonymous namespace in the CLI source, nothing else can reach them. So I will move them into a small shared module under `plclink::monitorcsv` with `variableNames`, `header`, `row` and `text`, and have `runMonitor` call those. This is better than copying them into the panel, and better than exposing the whole CLI file. The chart side can then produce identical rows from the same `Sample`s.

`monitorText` uses `hexByte`, which stays here because other commands in this file probably use it. The moved text function therefore needs its own two-digit upper-case hex formatting, and the output must stay byte-for-byte the same: "in … out …", "in/out: no answer", "var  name=value 0xHH" joined by two spaces, and "?" plus "  (no answer)" when the sample is unsound. `text` indexes `varNames[i]` for four entries, so `variableNames` must always return four names, with the numeric fallback kept. The row's rule also has to survive: unsound samples get only time, kind and ok=0, with everything else blank. In the GUI the first variable changes with the scroll bar while the CLI fixes it at start. That is the panel's concern, but it is a reason to keep the name building a separate function that takes the first index.

In `runScan`, after the progress is cleared and the output status is checked, the code goes straight on to "stopped" and the found count. If the port dropped mid-scan, that reads as an interrupted or empty scan. I will check `c.portLost()` there and return its nonzero code before those messages. This probably matches how other commands treat a lost port, but that still needs a look. The output-status check stays first, so a closed pipe still wins.

Other pieces go with this. The new module has to be added to the build for both the CLI and the GUI targets. The editor now wires the chart panel in: its shown state, the EQU names from `m_cbEQUs`, and the program folder. `Monitor` clears the chart's history on each `begin`.

Tests should pin down the exact header string for a given set of names, and a full io row showing that bit 0 comes first. They should cover a var row with numbers in the last four columns, and an unsound row of three filled columns followed by empty ones. They should check that `variableNames` falls back to numbers past the end of the names, and that `text` output is unchanged for sound and unsound samples of both kinds. For scan, a simulated lost port should give the lost-port exit code and no "stopped" line.